Copying the picture today puts only a bitmap on the clipboard, fixed at the screen's pixel density, so pasting into a document or drawing program gives a blurry raster that cannot be scaled or edited. Users want copy to also offer vector formats (SVG, PDF) that keep the figure's physical size and exact coordinates. This should hold in every view and with a completely full store. The screen image must keep looking the same and stay fast, and the picture code should be able to draw in a colour other than black.

Right now the painter surface only draws into its own QImage. Lines, circles, arcs and text go through QPainter, and positions are snapped to device pixels. Filled markers, though, skip QPainter. Each marker radius is pre-rendered into a coverage mask with per-row spans, and the placements are queued in m_queue. When the picture is read, finishPainting() sorts the queue by row and blends black straight into m_image.bits() with blendBlack. That blit only makes sense for a raster image at a known ratio, and it hardcodes black. A vector device such as QSvgGenerator or QPdfWriter has no bits to write into. That is the reason copy can only offer a bitmap.

I'll give the surface a second constructor that takes any QPaintDevice and draws onto it. m_device points at m_image in the raster case, and raster() tells the two cases apart. On the device, the painter is scaled by m_deviceScale, computed from the device width over the logical width, so the picture keeps its physical size. place() (the renamed snapped()) returns unsnapped coordinates there. Snapping to device pixels is meaningless on paper. Text takes the same route, and the font ascent comes from QFontMetricsF so labels sit as they do on screen. Cls on a device fills a rectangle with the background, because it cannot call QImage::fill. A document is only complete when the painter ends, so I'll add finish() and call it from the destructor. The class now owns an active painter on an external device, so copying must be deleted.

For the raster path I'd rather drop the hand-written blitter than keep two mechanisms. A Disc becomes a premultiplied QImage rendered with the ink colour. drawDisc draws it with drawImage at integer device-pixel positions. To get there, the world transform is set to 1/m_ratio, so the image lands unscaled on whole pixels, which is Qt's fast path. m_inDevicePixels tracks that state, and painter() restores the identity transform before any other drawing. Because images are drawn immediately, the queue, the counting sort and the ordering worry all go away. finishPainting() only has to end the painter when it holds m_image, so a reader doesn't cause a detach. On a vector device, filled circles always go through paintFilledCircleDirectly, so the document gets real ellipses rather than embedded bitmaps. Oversized discs also still take that path on raster.

Colour: setInk replaces the hardcoded Qt::black in the pen, the brush and the cached discs. A change of ink clears m_discs, since they carry the old colour. Disc entries no longer record the ratio, because setDevicePixelRatio already clears the cache. paintFilledCircleDirectly stops resetting the brush to NoBrush after each ellipse. It sets the brush only when style or colour differ, because a vector document opens a new group on every state change. With 32767 markers that would roughly double the output. Unfilled circles still set NoBrush explicitly, so leaving the brush set is harmless.

Edge cases: setDevicePixelRatio has no meaning for a device surface, so it returns early there. Discs that fall fully off the image are still culled using the image's width and height. The MaxCoordinateTwips guard stays in place for the int conversions in disc placement. Disc cache eviction at MaxCachedDiscs no longer needs a flush, because nothing refers back to the cache by index.

Beyond this file, the copy command has to build SVG and PDF through the new constructor and put them in the mime data. Tests should check that copy offers an image plus the vector formats in each cubic and hexagonal view, both empty and at a full store. Tests should also keep checking that a cached disc matches a directly painted one. The benchmark should time the copy with a full store of distinct poles.